Picture files and show files are each opened with their own copy of the same steps: turn the path into a Qt name, then open it read-only. Any fix to how files are opened has to be made twice and can drift. Both readers should open files one shared way, with their error messages unchanged.

Today ReadPictureFile builds a QFile from the path's u16string and opens it ReadOnly | Unbuffered. ReadShowFile repeats the same conversion and opens it with plain ReadOnly. The two copies are nearly identical, so whatever care opening needs ends up split between them. I want a single helper, OpenForReading, that takes a default-constructed QFile, the std::filesystem::path and an open mode. It goes in its own picture header so the show code can include it as well. Defaulting the mode lets the show reader pass only the file and path, while the picture reader keeps asking for Unbuffered. Each caller keeps its own Polish failure message and its size-limited reading that follows.

A test should pin down a few things. A missing or unopenable path still gives "Nie mogę otworzyć pliku …" for pictures and "…pliku pokazu …" for shows. A path with non-ASCII characters opens through both readers. Other places in the project that open files the old way probably deserve a look too.